The print history dialog reads the whole ledger on the GUI thread, so opening or refreshing it stalls the window. A refresh also loses the operator's selection. The search only matches name, affiliation and event, not race. 再印刷 sends whatever rows are chosen straight to the printer as one document, even a large or mixed-event choice, and may repeat a superseded copy. The history should load without blocking, keep the selection, confirm big or mixed reprints, and reprint the latest copies.

Right now reload() calls load_() synchronously, then replaces the model's entries, reapplies the search filter and resizes the columns every time. With a long ledger this freezes the UI, and because setEntries replaces the rows, the selection is lost on each refresh. I'll move the read into a LedgerLoader that owns the Loader and runs it on a worker thread. reload() becomes a slot that just asks the loader to load. The loaded signal feeds showEntries, and a failed read puts its message in the count label. showEntries records the chosen rows by entry id, sets the entries, and selects the matching rows again. It resizes columns only on the first fill, so the layout doesn't jump, and it emits entriesShown so the ledger desk and tests can wait for it. Exposing showEntries as a public slot lets the desk push rows it read elsewhere. The desk can also call reload when job states change.

Before printing again, I map the chosen rows through latestCopies against allEntries, so a superseded copy or a reprint stands for the latest original. reprintNeedsAsking returns true when there are more than kReprintWithoutAsking entries or more than one distinct raceNo. The reprint now produces one document per event, so the question should state the count. Tests should pin the boundary: exactly 20 from one event does not ask, 21 does, and two events ask. They should also check that a selection survives reload.